A producer can today write a buffer whose element type differs from the stream's dtype in the directory, for example float64 data into an int32 stream, and nothing refuses it. Through the C API and the C++ wrapper, append takes bytes for a stream missing from the directory, or bytes that are not a whole number of elements. The typed C++ reserve never checks its type against the stream's. A forked child of the producer can still poll control or reap readers on a region it does not own. Each of these should fail with a clear last error rather than silently corrupt what readers see.

Right now `publish` already looks up each id in the directory and demands a whole number of elements. The other write paths do not. `append_stream` and `reserve_stream` take any id and any byte count. The Python `append_buffer` passes only data and size, so the buffer's format is dropped before the core sees it. The C API's `vorn_server_append` calls `append_stream` directly. The C++ `reserve<T>` turns `count * sizeof(T)` into a byte reserve, which can overflow and never compares T with the stream's dtype. `poll_control` and `reap_stale_readers` have no way to report a failure, because they return a vector and a count.

I want the checks in the core `Server`, not in each binding, so that Python, C and C++ share one rule and one last_error. I also add a `format` field to `StreamData` so that `publish` can compare each buffer's buffer-protocol format against the directory stream's element type. A null format, or probably a byte format, counts as raw bytes, as the Python docstring now says. Raw `append_stream` and `reserve_stream` stay unchecked: Python's `reserve_stream` and the new C++ `reserve_bytes` rely on that escape hatch. On top of it I add three narrower entry points. `append_buffer` checks format only, and takes a stream the directory lacks as `append_stream` would, since there is no type to compare. `append_known_stream`, used by the C append, demands a directory stream and whole elements. `reserve_elements` takes a dtype code and an element count. It checks the dtype against the directory and computes the byte size itself, so it can refuse on overflow. Two private helpers back them: `directory_stream`, which returns the first stream of an id, and `format_fits`.

For the fork case I record `creator_pid_` (0 when there is no region) at create time. A private `in_creating_process` records a failure when the caller is a different process. The producer lock stays with the parent, so a child must neither drain control nor reap. Once the parent dies, another producer may own the region. Those two calls will set last_error on refusal and clear it on success, so the C layer can test `code() != kNone` after each call and fail. Clearing on success matters, because otherwise a stale error from an earlier call would turn a good poll into a failure.

Edge cases to handle: ids duplicated in the directory resolve to the first stream, matching `publish`. A zero count reserve should still work. `count * bytes_per_elem` must be checked before it multiplies. `reserve_elements` must also fail on a stream the directory does not have.

Tests should cover these cases. Python `append_buffer` and `publish` refuse a float64 array into an int32 stream, and accept bytes objects. The C append refuses an unknown id and a partial element. C++ `reserve<double>` on an int32 stream gives `VORN_ERR_BUFFER_TYPE_MISMATCH`, and a huge count gives `VORN_ERR_SIZE_OVERFLOW`. A forked child's poll and reap fail while the parent's succeed. Separately, the C++ wrapper's `create` now refuses names holding a NUL byte; that needs its own test.